The platform layer writes single-statement `if` and `for` bodies without braces in a few places. This happens in the POSIX file, in `platform_program_path`, `utf8_vector` and `platform_message_box`, and it happens in the Windows counterpart as well. That breaks the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake where someone adds a second statement under an unbraced `if` and it silently runs every time. The wanted outcome is that every such body is braced, with no change in behaviour.

The POSIX file has several unbraced single-line bodies. In `platform_program_path`, the early return is unbraced when `program_path` is already set. So is the clamp of `n` to 0 when `readlink` fails, and so is the `L""` return when `malloc` gives back null. In `utf8_vector`, the loop that adds up the byte counts from `platform_wide_to_utf8` has no braces, and neither does the null return after `malloc`. In `platform_message_box`, the call through `message_box_hook` is unbraced. Every one of these works today. The risk is in later edits, for example slipping a log line into the `n < 0` branch, which would then run unconditionally.

I'm only adding braces. I won't restructure any of this, because the goal is a change that is purely about style and easy to review. The Windows version needs the same treatment so both platforms read alike. That means the `GetModuleFileNameW` overflow check in its `platform_program_path` and the hook check in its `platform_message_box`. There are probably more unbraced bodies elsewhere in these files or in other platform files, for instance further down in `utf8_vector` or in the `environ` handling. Those still need a look, and if the project has a formatter or linter rule for braces, turning it on would keep this from coming back.

Behaviour must not change, so existing tests should pass as they are. They should still cover `platform_program_path` caching its result and returning the same pointer on the second call. They should also cover `utf8_vector` producing correct null-terminated arrays, and `platform_message_box` sending calls to the hook when one is set and falling back to the printed `[kind] caption: text` line otherwise.